The tests that run the Qt desktop pieces on the offscreen platform pin down more than we want to keep promising. The run-loop test also insists that a one-shot timer fires exactly once and is then released by the loop. A whole test covers screen identities being completed from EDID data. The preferences view test checks pixel positions to show that the display rows sit below the "all displays" controls. These tie the suite to details that are changing or brittle. Trim this file so it checks only the behaviour we still stand behind, and drop includes it no longer needs.

The QtRunLoop test does several things now. It checks that posted tasks run later, in order, and never before their delay. It checks that a repeating timer ticks and then stops. It also starts a one-shot timer alongside the repeating one, holds it only through a weak_ptr, and expects it to fire exactly once and then be expired. That last expectation says who owns a fired one-shot timer, which is a lifetime detail of the run loop and not something callers depend on. I'm dropping the one-shot part and keeping everything else. The repeating timer still has to reach at least three ticks. After repeating->stop(), a postAfter of ten periods has to pass with the tick count unchanged. The loop over absurd delays (1e300, -1.0, NaN) also stays, because a hand-edited settings file can really produce those values.

The QtScreenSource test builds a fake EdidSource, hooks it up with completeWith, and expects three things: a change notification, a model name taking the place of the plain name, and a serial number feeding into the screen id. The other files in this batch are thinning out tests in the same way, so this is probably part of a wider decision to stop testing, or perhaps to stop offering, EDID completion at this level. I still need to look at whether QtScreenSource::completeWith and the EdidSource interface stay in the code. Either way, this file no longer has any reason to include "desktop/QtScreenSource.h", "display/ScreenIdentity.h" or "platform/EdidSource.h". I remove those includes so the file only depends on what it tests.

In the PreferencesView test, the EXPECT_GT on mapTo coordinates says the first display row lies lower than the bottom of the "all" control. That is a layout-geometry assertion. On the offscreen platform it depends on how widgets are sized and positioned, and a harmless layout rework would break it. The checks around it still hold what matters here. Each control writes its setting at once: for example, blackoutAllHotkey is stored as {"keyCode":2,"modifiers":768}. The dim level control is disabled. The "Needs a compositing manager" text is shown. The noDisplays label is hidden. Removing the geometry check leaves those intact.

I could try to rework the one-shot check into something gentler, such as only counting that it fired once. But the repeating timer already covers firing, and stopping is covered by the stopped repeating timer staying quiet across ten periods. A one-shot counter would add very little, so it's cleaner to drop it. For the same reason I'm not swapping the layout assertion for a looser ordering check.

Edge cases to keep in mind are in what stays. spinUntil on ticks >= 3 must not hang if the timer is slow. Its default timeout covers that, as it did before. And stopping the timer while a tick may still be queued must leave ticks equal to atStop once the later task has run.

Other test files are trimmed in the same spirit: the X11 preferences window checks for scroll bars and icons, the Signal and Published plumbing tests, some KeyCombo parsing cases, and a read-only runtime folder variant in the end-to-end test. After the edit this file should still compile and pass on its own with only the remaining includes.